Building the engine's row indexes costs more than it should. Each time the order or trade index is built or rebuilt, every row's key is made as a fresh string: the order-number part comes back as its own temporary string, and the order index also copies each whole order row just to read three fields from it. With large downloaded order and trade tables this means a lot of needless allocation and copying on every rebuild. The index keys must stay exactly as they are today, and a number and a text of the same digits must still never share a key.

Today OrderNoKey returns a new string: "#" plus std::to_string of the parsed value when ParseDecimal accepts the order number, otherwise "=" plus the raw text. The order index's KeyOf calls it and appends the result to a key it has already reserved, so every entry costs at least one extra temporary string. The trade index's FillNumberOfTrade returns OrderNoKey of the deal number as an optional string. KeyOfEntry on the order side first copies the entire OrderRow through RowFromBytes before it reads anything.

I want a way to write the order-number key straight into a caller's buffer. I'll add AppendOrderNoKey(key, orderNo), which pushes '#' and the digits written by std::to_chars into a 16-byte stack array, or '=' and the text. OrderNoKey stays for existing callers and becomes a thin wrapper around it, so both paths produce identical keys. The 16 bytes hold any int, sign included. I use to_chars because it formats locale-free into the stack buffer without a temporary string, which to_string would create. Its output matches to_string for ints, so existing keys keep the same text. That needs <iterator> for std::begin and std::end.

The other callers switch along with this. The order index's key function becomes bool KeyOfEntry(entry, key), reading fields in place through typed_rows::FieldIn after a size check. FillNumberOfTrade follows the same pattern, which suggests RowIndex now takes this appending signature. Probably that needs a check across every RowIndex user. In this file ShiftFrozen and AddOrder move from backend::CxDataSet to EngineTable to follow the table type change. A test should pin down that OrderNoKey and AppendOrderNoKey agree on decimals, negatives, non-numeric text and empty input. It should also check that "12" and a text that ParseDecimal rejects still land on different keys, and that appending keeps whatever prefix the buffer already holds.